Several scene tests and the walkthrough support header each carry their own copy of the helper that lists the items the hero holds in a state line. The walkthrough header and one scene test also each carry a copy of the helper that joins the on-screen page into one string. The copies are nearly identical but differ slightly: some return int and some int32_t, and one sorts through a local helper. I want one shared definition that every test uses, so that a change to the state-line format only has to be made in one place.

Today the walkthrough namespace defines heldBy and pageOf inline in its header. The walkthrough-based test calls walkthrough::heldBy. The underground, dungeon and other scene tests each define a file-local heldBy. One of those sorts through its own sorted() helper, and another also keeps a private pageOf. They all do the same thing. heldBy collects the nonzero inventory cells, adds the nonzero quickItem, and adds pointerMode + 1 when itemFlag is 1, then sorts and removes duplicates. pageOf returns "" when text is not an array, and otherwise appends each line followed by a blank. Those tests already use testsupport::RunnerLines, so the runner-lines support header is the natural shared home. I'd rather put the helpers there than have the scene tests include the walkthrough header.

I'll move both functions into testsupport in the runner-lines header, which needs <algorithm> and <cstdint>. heldBy will return std::vector<int32_t>. That matches the int32_t item constants, and it should still compare equal wherever callers used int, but I need to check each caller's expected type. The walkthrough header will include runner_lines.h and drop its own copies. Each test will swap its local definition for a using-declaration, and walkthrough::heldBy calls become testsupport::heldBy. Includes that are no longer used, such as <algorithm> and <map>, should probably be dropped where that holds. The existing expectations, like the wedding's item list, should keep passing unchanged.